The deferring mainloop wrapper for a PulseAudio connection assumes one thread, but nothing enforces it. Its defer events have no lock, so a call from another thread silently corrupts them. A misuse should fail loudly and at once, not as a later, hard-to-trace crash.

Today the wrapper keeps its defer events in a plain vector. defer_new, defer_enable and defer_free change that vector and the event flags directly, and run_deferred walks it at the top of each loop iteration. All of this relies on the header's promise that a connection is used from one thread only. Adding a mutex would undo the point of the class, which is to avoid per-fragment costs. So I record the creating thread's id when the object is constructed and check it on every entry point that touches the defer events.

The callbacks that get only a pa_defer_event handle have no way to reach the owner, so each Event needs a back-pointer to its DeferringMainloopApi. The check runs inside libpulse's C frames, so it cannot throw. It writes a message to stderr and aborts. The header comment should state that rule. A death test from a second thread would pin down the behaviour.